The screenshot-registration code still uses the old naming scheme, but the rest of the project is moving to a new one. Widget classes are losing their Delphi-style "T" prefix, so TRadioGroup becomes RadioGroup, TNumericField becomes NumericField, TLinkLabel becomes LinkLabel and TPicture becomes Picture. Free functions are moving to lower camelCase, such as setRandomSource and makeUnitPicture. The random-draw header now lives under logic/ rather than app/. Until this file follows, it will not compile against the renamed code. It should behave exactly as before: the same screens, the same answers, the same draws, the same images.

This file registers screenshot sets. CountingDraws swaps in a deterministic random source for its lifetime and restores the previous one on destruction. Answer and AnswerUpTo drive a screen by clicking the first radio option or filling the numeric field. The intro set opens Form4 and clicks the "Начать тест" link. It sets the text of RxCalcEdit1 to "2047" and saves frames along the way. The unit set renders the unit picture eight times larger into a QLabel. All of this currently refers to names that other parts of the project are renaming: the "T"-prefixed widget classes, the capitalised SetRandomSource and MakeUnitPicture, and the app/RandomDraw.h include path.

The cause is a project-wide naming cleanup. The companion edits to the test support helpers, the Unit4 and Unit6 screens and the widget tests follow the same pattern, so this file has to keep pace or the shot tool stops building. I only rename what is broken. The local helpers Answer, AnswerUpTo and CountingDraws keep their current form. Screen classes such as TForm4 and globals such as Form4 stay as they are, because the companion screen headers still declare TForm4 and TForm6. TCodingTrace in Unit6 also keeps its prefix, so the cleanup is clearly not wholesale. Object names passed to findChild, such as "LMDRadioGroup1" and "RxCalcEdit1", must stay exactly as they are, since they are runtime strings the screens set and not type names.

The edge cases sit in the behaviour that must survive the renaming. The lambda given to setRandomSource still returns (start + count_++) % n. The destructor still moves previous_ back in, so nested or successive shot sets see the original source. findChild with a renamed template type only works if the widget's class really is the renamed one. If some widget kept an old name, findChild would compile but return nullptr at runtime and crash on the dereference. I need to check that each renamed class is declared under its new name with Q_OBJECT where the lookup needs it.

Apart from the files already moving, I still need to look for any other users of SetRandomSource, MakeUnitPicture or the old include paths. The check I care about is building and running the shot tool. It should produce the same images for the intro, final and unit sets, with no null lookups.